Two operations change the open codeplug without going through the edit history. One is reading from the radio. The other is agreeing to let the write dialog normalise out-of-range function settings. Afterwards Undo cannot return the user to what they had, and the document keeps saying it is modified. Each of these should be a single named undoable step. Undoing it should restore the earlier codeplug and its unmodified state, and redoing it should bring the change back. This matters because a read overwrites everything.

Today the main window's read command replaces the channels, the embedded message and the settings in place. The write dialog does the same when the user agrees to normalise, for example when SquelchLevel 12 is mended before writing. Neither pushes anything onto Document->undoStack(), so there is nothing for Undo to reverse. I want each to be exactly one command on the stack with a translatable name. The language file needs StepReadFromRadio and StepFunctionSettings, with a key mapping so translations can override them. I am adding the paste/delete step and message strings at the same time. Undo has to restore the codeplug exactly as it was and return the document to its clean state, so the command should probably mark the stack's clean index correctly rather than just flipping a flag.

The tests should pin down two things. For the write dialog, after normalising and writing, the stack holds exactly one command. Its undoText is the function-settings step, and undoing it brings SquelchLevel back to 12 and leaves the document unmodified. For the main window, after the read, the Undo menu text reads "&Undo " followed by the step name. Command 38 must empty channel 2's RX column, change the message line back and clear the modified flag. Command 39 must redo the read and restore all three. I still need to check that 38 and 39 are the undo/redo command ids.